Several update test files each define their own identical helper that reads a whole file into a string. The test support code already has a shared one. The tests should use that single helper so the copies don't drift apart or need editing one by one.

Right now this test file defines its own readFile in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. The relaunch test and another update test carry the same body word for word. Some display tests already pull readFile from korvanite::testing through Tests/Support/ScopedFileSystem.h, so a shared version exists. I'll include that header and add a using-declaration for korvanite::testing::readFile in place of the local definition. That keeps every call site unchanged. A using-declaration is better than qualifying each call because it leaves the tests untouched and reads the same as the display tests.

One thing I still need to confirm is that the shared readFile has the same signature and also reads in binary mode. If it doesn't, staged archives with arbitrary bytes could compare differently. If nothing else here uses std::ifstream, <fstream> may no longer be needed. The existing staging tests cover this already; they should still pass, and no new test is needed.